RunAndInterrupt leaks file descriptors when setting up its pipes fails partway. If the stdin pipe is created but the stdout or stderr pipe cannot be, the function returns without closing the descriptors it already opened. Under descriptor pressure, repeated calls make things worse. Every early return on pipe failure should leave no descriptors open.

Right now RunAndInterrupt creates in_pipe, then out_pipe, then err_pipe with pipe2, and returns the empty InterruptedRun as soon as any call fails. If in_pipe succeeds and out_pipe fails, both ends of in_pipe are lost. If err_pipe is the one that fails, all four ends from the first two pipes are lost. The arrays are also uninitialized, so the failure path cannot tell which slots hold real descriptors.

I'll set every array slot to -1 first and fold the three pipe2 calls into one short-circuited condition. On failure I'll loop over all six slots and close only those that are non-negative. I expect pipe2 to leave its array untouched when it fails, so unfilled slots stay at -1. A separate cleanup block after each call would repeat itself. The -1 sentinel keeps a single exit path and works whichever call fails. The success path and the later posix_spawn handling stay the same. A useful test lowers RLIMIT_NOFILE so the later pipe2 calls fail, then checks that the number of open descriptors does not grow across calls.